A new test suite for jointly fitted points needs to read QDF documents and seed unknown points with approximate coordinates. Today those helpers live privately inside one test file, so the new tests would have to copy them. The goal is one shared copy that both test files use, so that documents are read the same way everywhere.

This test file has two private helpers in its anonymous namespace. `read_document` parses the text with `QDFparser::xml_parse` and sets the "envelope" algorithm if none is set. `with_starts` finds each bare `<point id=".." adj="xy"/>` and rewrites it with x and y formatted to four decimals, skipping any id it cannot find. The new joint-placement tests call `read_document` from `document_network.h`, in the directory above them, so the helper has to live in a header they can include. Keeping two copies would let them drift apart, for example if one changes the default algorithm.

So I am moving both helpers into `document_network.h`, in namespace `kelo_test`, and including that header here. The `using namespace` keeps the existing calls resolving without edits. The header also needs to provide `adjust_as_host`, which the new tests use. Once the local copies are gone I need to check that no name clashes with anything left in this file's anonymous namespace. The existing tests here should pass unchanged. That shows the shared versions behave like the removed ones: same default algorithm, same four-decimal start coordinates.